The struct that describes a file dialog in the preset code is named `FileDialogSpec`. That name reads like a specification or a test spec, yet the struct is only a plain bag of values: save or load, title, starting folder, default name, and file type. It should be renamed to say it holds the dialog's settings. Its callers in the preset editor, the file-choosing function, and the tests should use the new name, with no change in behaviour.

Today `chooseOneFile` takes a `FileDialogSpec` holding `save`, `title`, `initialFolder`, `defaultName`, `typeName` and `extension`. It creates a `CNewFileSelector` in save or select mode and applies those fields. In the editor file, a local helper `dialogSpec` fills one from a `FileKind` plus the title, folder and default name, and `CPresetSystemEditor::fileDialog` passes the result straight through. The word "spec" is the only problem. Nothing validates the struct or treats it as a contract, so I'm renaming it to `FileDialogSettings`. For the same reason the helper becomes `dialogSettings`, and the locals and the parameter become `settings`.

I'm keeping this a pure rename. No fields are reordered, no defaults change, and the helper is not folded into the call site, even though it is small. The longer helper name pushes the call in `fileDialog` past the line width, so I'll wrap its `path` argument. I need to update the header declaration, the `chooseOneFile` definition, the `using` declaration in the editor, and the `PresetFileDialog` test that builds load and save settings by hand. I should also search for any other users of the old name. No new test is needed. The existing test, which checks that the dialog asks for one file of its type with the right title, folder, default name and extension, keeps pinning that behaviour down once it compiles against the new name.